Conversions are judged by whether the encoder's output happened to reach "100%", and that judgment is wrong in both directions. A run can crash or exit with an error after printing its final statistics and still count as a success. A quiet run, such as one with an error-only log level, can write a good file and still count as a failure. The exit status is never checked.

Failures also give almost no reason. A failed start only says something when the encoder is missing. A run that ends abnormally says nothing about its exit code or the signal that ended it.

Probing a named pipe or a device blocks until the program closes. A probe that never answers holds its worker indefinitely.

Wanted: verdicts that reflect what the encoder really did, a log line that says why a run failed, and bad or stuck inputs that fail cleanly instead of hanging.

Today ProbeStep runs the encoder with "-hide_banner -i input", and its stop callback only fires when `running` drops to zero. A named pipe, a device or a hung mount therefore keeps the probe alive until shutdown. Any other nonzero rc is treated the same way: ProbeFailed, plus a log line only when the encoder file is missing. ConvertStep is similar. It computes `ok` purely from `job.progressText == L"100%"`, which the output parser sets when it sees the final statistics line. The process's exit status plays no part, so a crash after the stats line still passes, and a run at -loglevel error that never prints stats fails even though its file is fine.

The core fix is to make the verdict a separate, testable function taking the parser context, the run's exit information and whether an output file appeared. I want RunProcessWithOutput to fill an optional RunInfo so I can read `ExitedWithZero()`, the exit code, the term signal and the system error. Success then needs three things:
- the process exited with status 0;
- `encoderFailureSeen` is false;
- either `finalStatsSeen` is set or the output file was written.

`progressText` also becomes "100%" after that verdict. The parser itself must stop setting Succeeded, because the stats line alone proves nothing. That means the parser tests change: they should assert `finalStatsSeen` and `encoderFailureSeen` and expect the posted state to stay Running. A quoted "video:…kB" line should not count either. IsFinalStatisticsLine matches the shape at the start of a line, after an optional "[out#0/… @ 0x…] " prefix, so the test that fed such a line before the duration is no longer meaningful as written.

Detecting a written output is a heuristic. The encoder takes its output last, so I look at the last argv word. I skip it if it starts with '-' or contains ':', which covers protocol URLs like pipe:. I require a regular, non-empty file whose mtime is no more than a second before the run start. The +1 slack exists because time_t has one-second resolution, and the check keeps a stale file from an earlier run from counting. I capture runStart just before launching.

For the probe I add a time limit in the callback, measured with steady_clock from the start. It is a member so tests can shorten it. I set a `timedOut` flag so a timeout is not confused with a shutdown stop. Both return kRunStopped, but only the shutdown should leave the job NotProbed. A timeout marks it ProbeFailed and Failed, and logs the limit in seconds.

Timing out alone would still cost a minute per pipe, so before probing, and again before converting, I check the input with InputFileProblem. The file may have been swapped for a pipe after its probe.

Start failures get a line built from rc and `info.error`. It covers a missing encoder, a pipe creation failure (kRunPipeFailed) or a failed launch. In ConvertStep I skip that line when rc is kRunStopped, since a stop is not a start failure. If the run did not exit with zero, I log the exit status, the terminating signal, or that the status was unreadable.

Tests should pin down:
- ConversionSucceeded across its inputs: stats seen but nonzero exit, failure seen with zero exit, and quiet runs with and without a written file;
- a probe of a pipe failing fast;
- a probe timeout with a shortened limit;
- a real quiet conversion succeeding.